On Windows, the file transformation builds its input, report and result paths by joining the folder and the file name with a forward slash. Messages such as "Brak pliku wejściowego …" then show mixed separators, which looks wrong to Windows users. The paths in messages should use the system's own separator, whichever separator the folder came with. This matters because the tool is meant to run on Windows as well as POSIX systems, and users copy these paths from the messages. Nothing should change on POSIX.

Right now TransformFile builds inputPath, reportPath and resultPath with a local helper, pathIn, that joins the directory and the name with a literal "/". pathForMessage only repairs the encoding: valid UTF-8 passes through, and anything else is read as Windows-1250. So on Windows a folder given with backslashes ends up with a forward slash before the file name, and a folder given with forward slashes keeps them all in the message.

I'm dropping the file-local pathIn and using the shared PathIn from the platform header, which joins with kPathSeparator. That keeps the joining rule in one place for every caller instead of each file rolling its own. It does not fix slashes the caller already put in the directory, so pathForMessage also has to pass its result through NativeSeparators. I apply that after the encoding step. On POSIX, NativeSeparators changes nothing, so message text there stays byte-for-byte the same. I'm leaving the paths used for file access alone, apart from the separator PathIn inserts, because Windows accepts both separators and only the displayed text needs to look native.

The test should give TransformFile a directory with its backslashes replaced by forward slashes, plus a missing subfolder. It should then expect the missing-input message to equal "Brak pliku wejściowego " followed by PathIn of the native directory and "xy_LOK". That checks both the separator PathIn inserts and the normalisation of the separators already in the directory.